When an item's printed name includes its second name, that part is looked up from the element again instead of coming from the one read of its attributes, and its print-language lookup is separate from the main name's. Both should come from that single read, resolved the same way.

Today `PrintNameAttribute` builds "name" plus the print-language suffix and caches it in `m_nameVariant`. `CElementAttributes::Read` picks up that one attribute. `ItemName` in the report turns it into the printed name, or else sends the plain name through `thePrintDictionary`. `CItemPrintName::Compose` takes that finished name as an argument. For the second-name piece, though, it calls `XmlGetLocalizedName(item, text, forPrint, "name_2")` on the element again. So the two names are resolved by different code.

I will cache only the suffix and let `Read` match it after any "name" prefix, so "name_2" with the suffix is captured as well. The suffix alone can be empty, so an isEmpty check can no longer tell "not computed yet" from "empty"; the cache becomes `std::optional`. The fallback moves out of the report into a free function in the name-layout code, used by both name pieces, so `Compose` no longer takes a name. The report always built `CItemPrintName` with `forPrint` true, so I drop that flag, and `RecordNames` gets true directly. `RecordTexts` and `WalkItems` switch to `PrintSuffix`. Tests should cover: the second name with and without language modules, an empty suffix, and an empty layout still giving just the name.